When the HTTP section sets clientCertificateMaxSize to an integer too large for 32 bits, such as 5000000000 or a longer run of digits, reading the smart-card settings throws. A number that is merely too big should be treated like any other out-of-range size: warn and fall back to the default maximum. The warning should quote the value as the user wrote it, not a wrapped-around 32-bit number. Text that is not an integer at all should still fail with the configuration's own error naming the key, so typos stay loud.

Today ReadSmartCardSettings keeps maxSize as an int32_t and reads it with view->GetInt. For the values GetInt accepts, the existing check (below 1, or above kMaxClientCertificateSize once cast to uint32_t) logs "Invalid client certificate max size" and resets to the default. But an integer that does not fit in 32 bits never reaches that check: GetInt throws Ombrix::InvalidArgumentException, exactly as it does for non-numeric text. So a value that is only too large gets the same hard error as garbage.

The view's new GetInt64 looks like the obvious fix, but it only moves the limit: a 20-digit number would still throw, and GetUint64 would reject negatives. I only need to know whether the text is an integer at all, not its exact value. So I keep GetInt for the normal path. When it throws, I read the same key with GetString and test it myself: an optional leading '+' or '-' followed by one or more decimal digits. If the text passes, it is an integer beyond 32 bits in one direction or the other. Returning -1 for it lets the existing lower-bound check send it to the warning and the default. If it fails, I rethrow, so the view's message naming the key still surfaces. If the key is absent I return nullopt and maxSize keeps its default. I widen maxSize to int64_t so the comparison against kMaxClientCertificateSize needs no cast of maxSize, only the constant written as int64_t{kMaxClientCertificateSize}. How GetString treats a value that is not stored as text still needs a look.

The warning now prints the written text. For an over-wide integer that is the original string. For a value GetInt accepted I render it as static_cast<uint32_t>(size), which matches what the message printed before, so an in-range negative still shows its 32-bit unsigned rendering. A bare "+" or "-" is not an integer and rethrows. If the stored text carries surrounding whitespace it would probably fail the digit test and rethrow. I would rather be strict there than silently fall back to the default.

Tests should cover four cases. First, very large positive and negative integers (including ones past 64 bits) log the warning with the literal text and use the default. Second, 0 and values just above kMaxClientCertificateSize still warn. Third, a valid size is kept and an absent key yields the default. Fourth, non-numeric text such as "12kb" still throws InvalidArgumentException.